The PDF list export reaches straight into the whole Session. It reads the export dialog's check boxes and text boxes (Check14, Check13, Check26, Check6, Text6–Text8) and builds its own QtPdfWriter and link steps. That ties the writer to the session and the concrete Qt PDF writer, so it cannot be run or tested against a plain set of inputs and a fake writer. The goal is for the PDF list writer to work only from the values it needs, taken once by the export command, with the same output as today. The HTML list writer should follow the same pattern.

Today PdfListRun holds a Session& and a reference to ExportDialogState. It pulls the timetable, settings, dialogs, group lists, timetable path and clock from the session. It calls list_export_inputs(session_, run_.selection) itself. From the dialog state it reads Check14 for merging, Check13 for the link page, Check26 for the aspx boxes, and a pointer-to-member on ListPass that picks Text6, Text7 or Text8 and trims it. The outer write_pdf_lists builds the FileExportValues, the FileExportRun and the selection, and a second overload makes a QtPdfWriter and calls list_link_steps(session, selection). So this file depends on both session.h and qt_pdf_writer.h, and none of its behaviour can be driven without a full Session.

I want one plain bundle, ListFileInputs, declared in the shared list header. It carries the timetable, settings, dialogs and group lists by reference, the ListRunInputs by value, three trimmed additions, the link-page and merge flags, the aspx boxes, the timetable path and a Clock reference. The command builds it once from the session and the selection. Both the HTML and PDF runs read from it, so they can no longer drift in how they read the dialog. I considered passing the Session with a narrower view, but that still drags session.h in and does not let tests skip the session. A struct of values and references is the simplest seam.

The pointer-to-member in ListPass can't point into the new struct's array. So the addition becomes an index: 0 for classes and students, 1 for staff, 2 for rooms. Students keep sharing the class addition as before. Trimming moves to whoever builds the inputs, and the header comment says "(trimmed)". I must make sure the builder really does trim, or file names pick up stray spaces. The default of link_page is true and of merge_pdf_files is false, but the command fills both from the dialog, so the defaults matter only to tests.

write_pdf_lists now takes a ready FileExportRun, the writer, the inputs and the steps. It no longer builds the run, and the QtPdfWriter overload goes away. The command file takes over both jobs. A small template there builds the inputs and the run, and the export_lists lambda creates the QtPdfWriter and the link steps per selection. pdf_list_values takes the settings and the upload flag instead of the session. The own_checks lambda captures the inputs and calls check_lists_chosen with the dialogs and the lists, so that function's signature has to change too. list_link_steps and start_lists_at_todays_week also stop taking a Session. Any other callers of the old write_pdf_lists overloads, tests included, need a look.

One lifetime point: PdfListRun stores a reference to the inputs, and the own_checks lambda captures them by reference. The caller's ListFileInputs has to outlive run_export_frame. In the template it is a local that lives across the write call, so that holds. The clock reference is used for today() during prepare, which falls within that lifetime.

A test should build ListFileInputs by hand with a fake PdfWriter. It should pin down that staff and rooms use their own additions while classes and students share the first. It should check that merge_pdf_files yields one merged document, that a false link_page skips the link writer, and that the aspx boxes change the link page's extension. pdf_list_file_name should still end in ".pdf" whatever the aspx boxes say.